When the squid helper prints its configuration with --squid-config, the url_rewrite_program line does not pass along the --store-down-policy choice. Squid therefore launches the helper with the registry default instead of the administrator's choice. A wrong value for the option should be rejected with a clear message, and --help should list the option.

The helper already accepts a --store-down-policy option, and the outage cases in this file exercise it. The OutageCase struct notes that an empty policy means the registry's default. But when an administrator runs the helper with --squid-config to generate the squid snippet, the url_rewrite_program line Squid uses to launch the helper is probably built without that option. A policy chosen at generation time is then silently lost. I want the printer to append " --store-down-policy <value>" to the program line only when the user actually gave the option, so an unset option still means the registry default. Validation needs a look too: a value like "yes" given as --store-down-policy=yes should fail with exit code 2. The error should say the value must be "refuse" or "allow", and --help should document "--store-down-policy refuse|allow".

The test should run the helper with --squid-config, --server-name proxy.test and the policy set to allow. It should isolate the url_rewrite_program line and check that it contains " --store-down-policy allow". It should then check the rejected value's exit code and message, and the help text.